When a user types a material name into the material constants window that the list file's code page cannot hold, such as a Greek letter, an emoji or a CJK character, the name should not be quietly garbled on save. Using it should instead be refused with one message that names the offending character, and the list and the file on disk should stay exactly as they were. Every letter and sign the code page does hold, including those above 0x7F, must still be listed and stored exactly as typed. This keeps material lists from being corrupted silently.

The material constants window writes the list file, Matconst.emm, through the code page. The encoder used to turn an unmappable character into a question mark, and the old Cp1252 test pinned exactly that. A material named "Glass λω 589nm" would therefore land on disk as question marks. The user got no warning, and the name read back would not match the one in the list. The encoder is moving to a form that reports success and leaves the bytes alone on failure, with firstUnheld and refusal to name the character. So the window's Use button, Btn_Uebernehmen, has to check the material text before it touches the list or the file, and show exactly the message Cp1252::refusal gives for that text.

I am refusing the text rather than stripping or substituting characters because a silent change to a user's material name is the problem itself. The same rule is being applied in the ini writer and the library files, so the window should behave the same way. The refusal has to come before the list box changes, not just before the file write. Otherwise Lb_Rechts would show an entry the file never got. The edge cases are a character at the very end of the text, a surrogate pair (the emoji should be named whole), and a CJK letter at the start. The positive row has to cover the whole high half, 0x80 to 0xFF, leaving out spaces and controls, so the new check doesn't refuse €, Š or the curly quotes.

The test is data-driven. For refused rows it checks that exactly one message appears and that it equals Cp1252::refusal(material). It also checks that Lb_Rechts is unchanged and that the file bytes are identical. For the held row it checks that no message appears, that the list holds "material\t2500", and that the scrambled section read back with LoadScrambledSection contains the material unchanged.